The Options tab of the builder window is thin. Its pages only offer the "same screen on all monitors" boxes, the web page timings, the music switches and the exit conditions. Users cannot set image caption placement and font, the background colour or picture, splash and icon choices, flash colours or effect options. They can still get at these in the settings file but not in the window. The option pages should expose all of these settings. Controls that only make sense given another choice should enable and disable to match. Colours the user never touched must be kept exactly as stored.

Today this file builds the Options tab itself. createOptionTab makes seven plain pages in a loop and fills them with four monitor check boxes, two web spin boxes and two check groups via checkGroup. createBuildTab builds the four build pages in the same file. ShowSettings calls bindings_.show() and then fills the lists. Nothing adjusts controls that depend on each other, because no such controls exist yet.

The header now declares one builder per page: createImageOptions, createFlashOptions, createVideoOptions, createWebOptions, createMusicOptions, createEffectOptions and createExitOptions. It also declares the widgets they need: PositionCb, PositionPanel, FontLabel, the splash check and label, BackColorRadio with a ColorBox, and the background and icon images. With that, the option construction grows well beyond what sits comfortably next to the window's navigation and list code. I am taking createOptionTab, checkGroup and createBuildTab out of this file, probably into a separate source file for the tab builders, and I need to check that the build picks that file up. Here I keep only what the window itself handles.

The first thing that stays here is the caption font panel. FontLabel is a plain QLabel, so it has no click signal. Subclassing it for one click seems heavier than an eventFilter override. The filter watches for MouseButtonRelease on FontLabel, calls FontLabelClick, and always forwards to QMainWindow::eventFilter so nothing else is swallowed. The place that creates FontLabel must install the filter on it. The filter compares against FontLabel, which starts as nullptr, so a call before construction simply does not match.

The second is dependencies. Controls like PositionPanel only matter for certain PositionCb values, and ShowCursorCheckClick implies the mouse exit conditions interact. bindings_.show() sets values without going through the user's click path, so enabled states would be stale after loading. ShowSettings therefore calls showOptionDependencies right after bindings_.show(), before the lists are filled. Tying this to each control's change signal alone would miss the initial load and any reload of the settings.

The edge case I care most about is colours. The settings store 0x00BBGGRR, and ColorBox converts both ways and lists sixteen named colours plus "Custom...". A stored colour the user never touches must not be rewritten through the box. The new OptionBindings::color takes an armed flag for that, and BackColorArmed, FlashColorArmed and TransparentColorArmed must be cleared whenever settings are shown. ColorBox::setColor emits nothing, so only a real user pick through userChanged should arm them. Caption font and colour go through custom bindings with showCaptionFont and collectCaptionFont. The position combo probably uses the mapped binding, since its item order need not match the stored codes.

Tests should pin several things down. After ShowSettings, dependent panels are enabled or disabled according to the loaded values. A mouse release on the font label triggers the font dialog path. Showing and then collecting settings with untouched colour boxes leaves non-named colours bit-for-bit unchanged. Picking a named colour stores the correctly swapped byte order. The monitor checks, the web timings, and the music, exit and build bindings keep their current behaviour and object names after the move.